The capture-recording tests fail on a busy or loaded machine even when the app behaves correctly. When the test camera's streaming thread is held up, the camera drops frames and skips their numbers, just as a real camera does. The tests still demand strictly consecutive frame codes and sound within one frame of the pictures. A separate failure: a stop timer armed by frames that arrive while a recording is stopping survives into the next recording and ends it early. I want the tests to allow for frames the camera itself dropped, and a finished recording must never cut short the next one.

Today the recording test reads the frame codes back from the sample file and requires each one to be the previous plus one, modulo kMaxFrameCode + 1. It also requires the audio and video durations to agree within 0.04 s. The live-graph test carries its own copy of the same strict check. Both assumptions break once the test camera's FillBuffer falls behind its pacer. It counts the late slots as dropped, advances frame_ past them, and the skipped numbers never reach the file. The test camera now keeps a process-wide count of those drops, exposed through TestCameraDroppedFrames. The tests should lean on that count rather than relax their checks blindly.

I'll move the order check into a shared test helper, ExpectCameraFramesInOrder. It accepts gaps the camera accounts for and reports the skipped and repeated frames it found. Both test files can then call it instead of keeping duplicate strict versions. In the full-size recording test I'll also check that the larger of skipped and repeated is no more than the form's DroppedFrameCount. That ties what the file shows to what the form summarises.

The sync tolerance needs a reason, not just a bigger number. The microphone delivers 100 ms blocks, so either end may lie about a block apart. The pictures can also fall short by the camera's drops, because the writer fills a dropped frame's time only when a later frame comes. So I'll bound the lead of audio over video from -0.101 up to 0.101 plus 0.04 times the camera's dropped count. A negative lead beyond a block would still mean more pictures than sound, which stays a failure.

The second bug is in the form itself. Frames that come in while a recording is stopping can start StopRecordingTimer, and nothing stops it when the recording completes. It then fires during the next recording. FramecatcherRecordingCompleted should stop both StopRecordingTimer and StopRelayCaptureTimer up front, before the success and failure paths split, so a failed capture clears them too. The failed-capture test should arm StopRecordingTimer before calling completion and check it is inactive afterwards. The images test that stops a later capture now gets a summary dialog. It needs a queued "no" answer and a wait until the summary timer finishes and no dialog is pending, or the dialog would linger into what follows.